Replies can hold an unbounded amount of memory across the process: text written ahead of slow clients, plus whole query results being built. We need a configurable process-wide cap on reply memory, and a configurable wait before a whole result is refused. Without them, a few large queries or non-reading clients can exhaust the server.

The webapp settings struct already turns its limits (body size, header size, timeouts) into ServerOptions in one place, server_options(). The server side now has a reply memory budget, ReplyMemory. Server::start copies the limit and the wait from ServerOptions into ReplyMemory::instance(). So ServerOptions carries max_reply_memory_bytes and reply_memory_wait. The setting needs matching fields here, or operators cannot tune the budget from the config file. I keep the pattern of the existing settings: the byte count stays a size_t, and the wait is an integer number of seconds converted with std::chrono::seconds. The defaults match ServerOptions, 512 MiB and 10 seconds, so leaving the settings out changes nothing.

Zero makes no sense for either value. A zero budget refuses every whole result, and a zero wait means no waiting at all. The loader's range validation should therefore reject 0 with the usual "must be between" message; that probably lives in the settings schema and still needs a look. The tests should pin down three things: both values pass through to ServerOptions, both defaults are as stated, and 0 is rejected for each setting.